The frequencyBooks test decides which books count as the other frequency bands by numeric book id. That breaks as soon as server content gains, drops or reorders books. The test should find the other bands by what they are, so it stays correct when ids shift.

The test loads server content through LoadServerContent and walks content.books. It picks the book matching the requested name as found, and merges the words of every other book with id of at least 7 into inOtherBands. Presumably it then checks that the found book does not overlap the other bands. The id threshold is an unstated assumption that the band books sit at the end of the list. If another non-band book gets an id at or above 7, its words leak into inOtherBands and the overlap check fails for the wrong reason. If a band is renumbered below 7, the test silently stops checking against it.

I'll match on the four band names instead: 基础 1000, 核心 3000, 进阶 5000 and 拓展 8000. The set is explicit, and a later id change in the content data won't affect it. The current book is still excluded by the name equality check that runs first. If a band is renamed, the test loses that band silently. A data-driven row for each band name would keep this visible. It would also be worth checking that all four names actually exist in the loaded content.